The trip record is only checked one line at a time, by formatting a single line from given values. Nothing checks the file a run actually leaves behind: when a line gets written and when it is skipped. A standing train should not fill the strip with copies of the same line, but a line that is due has to appear. A VL80T's speed and its limit must both be recorded at 1.5 times the wheel speed and the track limit. I want these rules pinned down against the real file, so that a change to the writing timing or the scaling cannot slip through unnoticed.

The existing tests call TripLineText on a hand-filled record and compare the string, for example "12345.67;54;1;5;36000;5.00;0;60;". That covers the eight semicolon-closed fields and their formatting. It does not cover the decision inside WriteTripLine about whether a line is due at all, and it does not cover how the speedometer reading and the limit are taken from the simulation state for a given locomotive type. Both rules only show in the file that OpenTripRecord, WriteTripLine and CloseTripRecord produce, so that file is what I need to test.

I could probe a due-or-not predicate directly, but that would tie the test to how the rule is built inside. Driving the public calls and reading the file back checks what a user actually gets. The cost is that the test has to set up a working directory, since the record lands in a "strips" folder under the current directory. I create a folder in the temp directory named with the process id, change into it, and change back before any assertion runs. That way a failing ASSERT cannot leave later tests in the wrong directory, and I remove the folder afterwards. The file's name is probably derived from the clock, so I iterate the strips folder and read whatever single file is there rather than guessing its name.

For state, I reset settings, sim state, language, track, vehicle registries and the trip record. I then build a three-segment route through ReadTrackLines, set TrackSegmentCount from TrackSegmentCounts[1], and give segment 2 a limit of 80 with the train standing on it. I set LocomotiveType to kVl80t, use one wheelset at rest, Odometer 12345.674 and the clock at 36000 seconds, minute 0. The sequence is five writes while standing, then two writes at minute 29 with ClockSeconds 37740, then minute 30 with a wheel speed of 10, which is 36 km/h and should read 54. The expected first line is "12345.67;0;0;0;36000;0.00;0;120;", which shows the odometer truncated to two decimals and the limit scaled from 80 to 120.

The file probably opens with header text, so I anchor on the first occurrence of the odometer prefix and cut that line at "\r\n". I then count occurrences of "12345.67;" and expect four: the first line, two in minute 29, and the one at the speed change. That one must read "12345.67;54;0;0;37740;0.00;0;120;". Its clock field of 37740 is the last clock value set before the final write. The four extra writes while standing at minute 0 must add nothing. Each assertion carries the file text so a failure shows what was actually written.

The test needs base/clock.h for ClockSeconds and ClockMinute, base/text.h for FormatInt, world/track.h for the route setup, plus the filesystem, fstream and unistd headers. At the end I reset the track, registries, settings and sim state again so the globals I touched do not leak into the other TripRecord tests, such as the trailer test that follows.